The form designer's property panel shows only a title for the selection and none of its editing controls. We need real controls for alignment, fill and border colour, and rotation. Each one needs a proper icon from the designer's symbol set so the panel can be used at all.

This header lists the designer's symbol code points next to HasSymbolGlyph and the glyph-drawing entry point. Today it holds zoom, text, picture, snap and the other toolbar codes, but nothing the property panel needs. The panel is about to get alignment buttons, fill and border colour pickers, and a rotation control, and each wants an icon. I am declaring kSymbolAlignLeft, kSymbolAlignCenter, kSymbolAlignRight, kSymbolFillColor, kSymbolBorderColor and kSymbolRotate as char32_t constants in the same pattern as the existing ones. That way the panel code and the glyph renderer share one definition instead of repeating literal code points.

Declaring the codes alone is not enough. Any code the renderer does not know makes HasSymbolGlyph return false and draws nothing. So both the HasSymbolGlyph switch and DrawDesignerGlyph need the new cases, and they need simple pen drawings. The three align codes share one drawer that keys its line offsets off the code. A test should check that HasSymbolGlyph accepts all six codes and that drawing each one returns true.